Asking the simulator to move an axis a huge distance, such as 300000000, should fail the way real hardware would. rvxctl should then report the library's error by name, ERR_INVALID_PARAMETER (-300), and exit with status 1. That keeps simulated runs true to the library.

The RvxctlTest table runs rvxctl against the simulator and checks the exit status and output. It covers several cases: a successful Home_Move, a PutDOWord failure printed as "-201 (no name)", a GetCardStatus failure named ERR_AXIS_NUM (-540), and usage mistakes that exit with status 2. No case yet covers Inc_Move being refused for a bad value. I suspect the simulated Inc_Move accepts any distance, and the error-name lookup may not know -300 yet. Both need a look, and whichever is missing has to be added.

I could have rvxctl check the distance itself, but that would turn it into a usage error with status 2. It would also break the rule in the test's name, that commands report what the library says. So the range check belongs in the simulated library call. rvxctl should only print "rvxctl: Inc_Move: ERR_INVALID_PARAMETER (-300)" and return 1. The new table entry checks exactly that text and status, using "--sim move 0 1 300000000".